Scanning a folder for PDFs returns files in whatever order the file system happens to keep them, which means nothing to the user and can differ between machines. The list should come out in a predictable name order, with each sub-folder's files placed where that sub-folder's name falls.

The header for ScanFolderForPdfs promises a depth-first walk that skips recycle-bin and trash folders and does not follow links to folders. It says nothing about order, so the implementation probably appends entries in the order the directory listing yields them. That order is whatever the folder keeps, so the resulting job list is effectively arbitrary. I want each folder's entries sorted by name before they are visited. A sub-folder should recurse in its sorted position rather than after all the files. The trash and link rules stay as they are.

I choose plain byte order over a case-insensitive or natural numeric sort. It is deterministic and simple to state, and the comment says so outright. The cost is that "B.pdf" sorts before "a.pdf" and "doc2.pdf" sorts after "doc193.pdf". A test should pin all of this down. It should create a dozen numbered files out of order plus mixed-case names and a "doc3" sub-folder, then check the exact sequence. That includes "doc3/inner.pdf" landing between doc250 and doc318.